The cycle-search fuzz target drives the path searches through process-wide tables: the vertex count, the neighbour tables and the found sequence all live in globals such as POCET_VRCHOLOV, DLZKA_DOM and DOM_KRUZNICA. To compare the fast search with the literal one, the harness has to copy the literal result out of the shared buffer before the fast search overwrites it. The searches are moving to an interface where the graph is passed in and the result comes back through a caller-owned sequence. The fuzz target should use that interface and keep checking the same agreement between the two searches.

Today compared_search takes only a start vertex. It reads POCET_VRCHOLOV to decide whether the literal search is cheap enough. For small graphs it runs LITERAL_PATH_SEARCH, saves DLZKA_DOM, and copies 101 entries of DOM_KRUZNICA into a local array. Then it runs FIND_DOMINATING_PATH and compares the booleans. When the search succeeds, it also compares the length and the vertices from index 1 on. All of that copying is only there because both searches write the same global sequence. The literal search now takes its graph and binds those old names as local references to the graph's tables and the found sequence. Because of that, the callback no longer has any globals to read.

So compared_search becomes a function of a SearchGraph, the start and a CycleSequence to fill. The vertex count check reads graph.vertex_count against MAX_COMPARED_VERTICES. Above that limit, the fast search writes straight into the caller's sequence. Otherwise the literal search fills a local literal_found and the fast search fills the caller's found. The comparison then reads found.length and found.vertex against the literal copy. No buffer copy is needed, and the 101-element bound disappears from this file.

Writing the fast result into found matters. The driver probably reads the answer from that sequence, so that is where the fast result has to go. The literal result must never reach it. The drivers become run_cycle_search and run_literal_cycle_search, and they take a callback with this new signature. The local wrapper has to be renamed to run_fast_search so it does not shadow the driver, and the FUZZ_TARGET call changes with it. Exit status 0 or INVALID_NUMERIC_FORMAT is still accepted. A test should pin down that both searches agree on success and on the sequence of length vertices starting at index 1, for graphs of up to 14 vertices.